When a game in a loaded collection was never opened but now has to be written out whole, for example because its recorded text can no longer be used, saving writes it from a tree that was never built from the file. Its root set-up, comments, markup and moves are silently lost. The save should first build that game's tree from the held file text, the same way it already does before giving a game a new root header. If the tree cannot be built, the save should fail with the existing "Unable to read game N…" message instead of dropping the game's content.

In `collectionText`, each included game gets a form from `writeFormOf`. A `Written` game goes straight to `WriteGameText`, which writes from the in-memory tree. The copied forms use `recordedText` against `held.text`. Only the header-rewrite branch checks `game.treeLoaded` and calls `options.buildTree` before `writeRootHeader`. So a game that was never opened but is classed `Written` (say after `markTreeChanged()`) is serialised from an unbuilt tree. That is the loss. The comment on `buildTree` in `SaveOptions` names only the root header as depending on the tree, so it has to say that a whole game does too, and that its moves would otherwise be lost.

The fix is to require the tree for every form except `CopiedUnchanged`, and to use the same failure text as the header path. I could copy the `treeLoaded`/`buildTree` check into the `Written` branch. But the loop body already carries three long inline error strings and two branches that each set `separatorDue`. So I'm moving the per-game work into a helper in an anonymous namespace that appends one game and returns an optional `AppError`. The three messages become named constants. The loop keeps only the separator, the call, and the bookkeeping, and `separatorDue` becomes simply `form != GameWriteForm::Written`. That matches the old branches: false after a written game, true after either copied form. The separator is still appended before the game and only when the previous game was copied. Game numbers still count from `i + 1`.

One ordering change is deliberate. The tree check now comes before `recordedText` for the header-rewrite form as well as for `Written`. A header-rewrite game whose recorded place is invalid and whose tree cannot be built now reports "Unable to read game…" rather than the misplaced-text message. Both stop the save, so I accept this. It keeps a single up-front check instead of two. `CopiedUnchanged` games never trigger a build, so loading cost for untouched games stays the same. A game whose tree is already loaded skips the builder entirely.

Callers that pass no `buildTree` while some unopened game is `Written` now get a failure where they used to get a quietly damaged file. That is the point. Still, the places that construct `SaveOptions` probably all need a look to confirm they supply the builder.

Tests should pin down two cases. First, with game 3 of the loaded fixture marked tree-changed and a counting builder that sets `treeLoaded`, the builder runs exactly once and the output ends with that game written whole ("XV[]\r\n\r\n)\r\n\r\n"). Second, with the same marking and default options, `collectionText` produces no text, and the failure reads "Unable to read game 3 from the loaded file text. The file has not been saved." The existing test for the unreadable header-rewrite case should keep passing unchanged.